Reading clock and terminal files is slower than it needs to be. For every line, the readers copy the line into new strings, copy each cut field again, and run a regular expression to spot listing summary lines. Large files should be read faster, with exactly the same results and messages as today.

Today each line is decoded into a fresh QString through leerLinea. Then lineaResumen runs a static QRegularExpression over it. leerAnilla takes a const QString&, so its callers must hand it owned text. anioDeCorte builds a zero-padded string and glues "20" in front of it to get the year, then parses it back with toLongLong. All of that allocates per line and per field. The fix that fits is to take QStringView in the declarations of lineaResumen, leerAnilla and anioDeCorte, so views into the line's text can flow straight through.

Replacing the regex means doing by hand what ^\s*\p{L}[\p{L}\s.]*:\s*\d+\s*$ does. That is blanks, a letter, then letters, blanks or dots, a colon, blanks, digits and trailing blanks. \s is treated as ASCII white space and \d as ASCII digits. Tests should pin summary lines with tabs, non-ASCII letters and big counts. They should also reject "Hora: 12:00", "Encestar : 12a", a missing count and an empty line. anioDeCorte computed arithmetically must still give 2007 for " 7", 2000 for blank, and 0 past 16 digits or for negatives. Callers of cortar and leerEntero probably also need to move to views; that still needs a look.